Every internal pipe open (the monitor probe, the printer switch, request/reply exchanges, the RFID exchange) goes through the host-facing open. That open stores its handle in the shared state record, and the internal caller closes it again afterwards. A pipe the host has opened itself through qxLMOpenPipe is therefore overwritten or closed behind its back whenever the library talks to the monitor. Internal work should use pipe handles of its own. The host's handle should stay exactly as the host left it until the host closes it. The pipe-open tests should check the handle the caller receives, not the shared state.

Today OpenPipeWaiting, and qxLMOpenPipe above it, put the opened handle into g_state.pipeHandle. Internal callers then close it with qxLMClosePipe, either directly or through the PipeCloser guard. ProbeMonitor, Probe, qxSetNewPrinter, ExchangeOnce and RfidExchange all follow that pattern. WriteFrame and the reply read also take g_state.pipeHandle implicitly. So a host that calls qxLMOpenPipe and keeps its pipe loses it the moment any of these run. Either the probe's handle replaces the host's, or the closer shuts whatever is stored there. The mutex only orders these steps. It does nothing to keep the host's handle from being replaced or closed.

The cause is that one global slot serves two owners. I want to separate them. The waiting open and the reload-recovering open will fill a caller-supplied qx::FileHandle, and each transaction will hold its handle in a local FileHandle that closes on scope exit, so PipeCloser can go. WriteFrame will take the handle as a parameter. qxLMOpenPipe stays the host's entry point and remains the only thing that writes g_state.pipeHandle, closing any handle an earlier call left there so repeated opens never hold two monitor instances. I could instead save and restore g_state.pipeHandle around each internal open. That still leaves two handles competing for one slot, and anything that fails in between puts the wrong one back, so explicit ownership is cleaner.

The recovery sequence moves into a routine that works on the out-parameter. That sequence is: open, then on QX_ERR_NO_PIPE a SetPrinterCharacteristics reload, then a blank raw document for maker printers that are online and whose status was read. The routine closes the handle first and rejects a null or empty name with QX_ERR_NO_PIPE. In ExchangeOnce I also want the reply read bounded by the pipe timeout plus the status timeout. Without that bound, a reply that never comes leaves the pipe mutex held indefinitely.

For this test file the fixture gains a FileHandle member, and every OpenPipeWaiting call passes it. TearDown closes it before the existing qxLMClosePipe call. That call stays, because SetUp still resets g_state.pipeHandle and a host-side handle could exist. Wherever the tests checked g_state.pipeHandle against INVALID_HANDLE_VALUE, they should check that the member is not valid. In the message-mode test, the ReadFile goes against the member's handle. The check that qxLMClosePipe returned 1 becomes a plain Close, since the waiting open no longer touches the state record.

The tests must pin down the edge cases. A missing, empty or null name fails with QX_ERR_NO_PIPE without any WaitNamedPipeA call and leaves the handle invalid. A timeout of 99 means no waiting at all. A busy pipe is waited on in 100 ms slices: 200 waits for 20000 and 100 for 10000, with CreateFileA called once on the second run. A pipe freed mid-wait is opened. A byte-mode pipe that refuses message mode is closed again, so only the server's end stays live. The busy test reuses the same member across two calls, so a failed open must leave it empty rather than half-filled.

Still needed is a test that a handle held through qxLMOpenPipe survives a probe or exchange. Probably the best place for it is the transaction or switch tests rather than here. I also still need to check that every remaining reader of g_state.pipeHandle is on the host's path.